The large-file scan of the home folder lists files that live inside container and snapshot storage, such as container overlay layers. Those are not the user's files to clean up. The scan should never enter or count such storage, just as it already skips the Trash.

Today the large-file walk skips hidden entries, the Trash folder and the folders that `rules.skip` names directly in the home folder. Nothing stops it from descending into places that hold container images or snapshots. A multi-gigabyte layer file under something like a containers overlay directory therefore shows up as a candidate, and the user could be led to trash it. The shared skip list built by skipPlaces is the natural place to fix this. Extending it with FS::storagePlaces covers the large-file walk and the duplicate walk together, so I don't need a separate filter in each engine.

This header's comment describes what the walk never enters, so it has to name the storage places too. A test should set protection with a storage folder and plant a big file deep inside it. It should also plant a look-alike path outside, such as a "snapshots/containers" folder that is not a configured storage place. Only the look-alike should be listed. After the test, the profile's protection must be restored.